The Windows update benchmark carries its own small class for running the fake release host on a separate thread. Another benchmark, the expense receipt upload, now needs the same thing, so that the window's timer lateness reflects only the till's own work. Writing the same thread plumbing again in each benchmark invites drift. I want the largest-package benchmark to use a single shared way of running a fake central server on its own thread. Its behaviour should stay the same: the server trusted in-process and the package scripted as a generated zip.

Today `largestPackage` builds a local `ReleaseHostThread`. It starts a `QThread` and moves a context `QObject` onto it. It then uses a blocking queued `invokeMethod` to create the `FakeCentralServer` there, call `trustInThisProcess`, and script the GET for `kPackagePath` with `FakeAnswer::generated`. Teardown resets the server on that thread the same way before it quits and waits. None of this is specific to updates. The receipt upload benchmark needs exactly the same thing, so I am moving it into a shared `bench::FakeServerThread` in its own header that both benchmarks include.

The shared class takes a setup callable that receives the server, because what gets scripted differs per benchmark. Here it is a single GET. The receipt upload scripts a POST and then reads `server().baseUrl()`. Trusting the server in-process and the blocking create and destroy on the server's thread probably belong inside the shared class rather than each caller, since both callers need them. I should check that the shared constructor calls `trustInThisProcess` before the setup runs. Otherwise the TLS download here would start failing. Building and tearing down the server must still happen on the owning thread, or its sockets would be touched from the wrong one.

With the local class gone, this file no longer needs `QMetaObject`, `QThread` or `<memory>`. The benchmark's own assertions should still pin the result: the download completes against the scripted bytes and matches `generatedPackageHash()`. If the server were not trusted, or the script were lost, that run would fail rather than report a time.